The maze view is a fixed-size widget that only shows its surface at 100 %, one surface pixel per screen pixel. The main window is locked to its client size, so a large maze cannot be inspected closely, and a small screen cannot show the whole thing. The view needs a zoom level, with square unsmoothed pixels when magnified and a smooth picture when shrunk. Ctrl+wheel should zoom around the pointer, and scroll bars should appear only when the zoomed picture is larger than the visible area. Mouse positions must still arrive in surface pixels. The window should also report where the pointer is, even when no button is held.

Today TDXDraw is a plain QWidget that calls setFixedSize with the surface's dimensions. Its paintEvent copies the exposed rectangle of the surface image straight to the screen. PixelOf floors the mouse position, and that result is used directly as the surface pixel. MouseMove goes out for every move the widget receives. Since the widget has no tracking enabled, that probably means only while a button is held. Nothing here can scale or scroll, and the main window pins its client area, so the fixed size is the root of the problem.

I'll make TDXDraw derive from QAbstractScrollArea rather than wrapping it in a QScrollArea. Wrapping would push the whole zoomed image into a child widget, and at 800 % that is huge. Deriving lets me paint only the exposed viewport rectangle and keep the existing signal interface on one object. There are then two coordinate frames to keep straight. A viewport pixel plus the scroll offset gives the zoomed pixel, and the zoomed pixel times 100 / zoom, rounded down, gives the surface pixel. Positions outside the surface can be negative while the mouse is captured, so the division has to floor toward negative infinity, not truncate. That is why NaPlochu checks the remainder and uses 64-bit arithmetic. The inverse, WidgetPixelOf, takes the first zoomed pixel whose floor maps back to the given surface pixel, using ceil(P·zoom/100).

Painting has three cases. At 100 % I keep the direct copy, translated by the offset, and fill the uncovered area with the window colour. Above 100 % I use a nearest-neighbour helper (ZoomNearest) that fills a cached RGB32 image the size of the exposed rect, with no QPainter smoothing. Below 100 % I draw the whole scaled image with SmoothPixmapTransform, clipped to the exposed rect.

Scroll bar policy needs care. If I decide the bars against the current viewport, a window that grows back can keep bars it no longer needs. So UpdateScrollBars works against contentsRect and the scroll bar extent. It decides each bar and lets one bar force the other when its thickness eats the remaining room, then sets page and range from the resulting window. It runs from the constructor, resizeEvent and SetZoom. SetZoom clamps to 1..10000 and records the anchor's position in fractional surface coordinates before the change. Afterwards it scrolls so that point stays under the anchor, within whatever the range allows. EnsureVisible scrolls by the minimum amount to bring one zoomed surface pixel into view.

Events are the fiddly part. QAbstractScrollArea sends mouse events to the viewport. I override event() so the widget's own mouse events go to QFrame::event, which avoids the scroll area's handling, and I turn on viewport mouse tracking. PointerAt is then emitted on every move, and MouseMove only when a button is held, as before. Leaving the widget emits PointerLeft, from both leaveEvent and the viewport's Leave. Ctrl+wheel emits ZoomWheel with whole 120-unit notches and the pointer position; any other wheel scrolls normally. Key presses first go to the window through KeyPressed, so arrow keys don't get eaten by scrolling. Present now updates viewport() instead of the widget.

Outside this file, TF_Main has to drop the fixed size constraint and lay the view out from its margins. It also needs the zoom steps and fit-to-window logic, and the header needs the new signals. Tests should pin down three things. First, SurfacePixelAt and WidgetPixelOf at 100 %, 150 % and 25 %, including negative positions. Second, that no scroll bars appear when the zoomed surface fits exactly. Third, that SetZoom keeps the anchored pixel in place. A 100 % present should still produce a pixel-identical image.